Switching on source-drive monitoring in a fresh window, before any folder is shown, snaps the checkbox straight back off. The user's choice should stay on. With no folder there is still nothing to watch and nothing to report, and monitoring should simply wait for a folder.

Today MonitorSourceDriveCheckClick calls ArmSinglePair and then checks whether DirectoryListBox1.Directory() is empty. If it is, it clears MonitorSourceDriveCheck and returns, so the box cannot stay ticked until a folder appears. That throws away the user's intent. I want to remove that early return and always call RunSourcemonitor with the current directory. That puts the burden on RunSourcemonitor: given an empty name, it must start no watch and produce no message. I believe it already behaves that way, since the test's title promises it never watches an empty name, but I still need to confirm that in its code.

I am keeping the checkbox untouched rather than adding a separate "pending" state, because the checkbox already says what the user wants. The test should tick the box and then call RunSourcemonitor with an empty name. It should assert that RunningFolderWatches() stays at 0 and that nothing is handed over within HandsOverWithin(300). It should then untick the box before moving on to the settings-driven part with Tag -33.